Today the client creates each per-request ticket segment and its result channel with default permissions, so other users on the machine may be able to open them. Ticket objects should be readable and writable only by the owning user, in line with the server's owner-only default for its named objects.

In Client::SendRequest the client removes any stale ticket name, creates the ticket Segment with create_only and Protocol::kTicketSegmentSize, and then calls ResultChannel::Create on it. Neither call passes permissions, so the segment, and probably the channel's named mutex and condition, get whatever default mode they would otherwise get. The server is being changed to take an explicit mode for its own objects, owner-only by default. The ticket side should follow the same rule.

I pass Interprocess::OwnerOnly() as the permissions argument to the Segment constructor. That needs a nullptr for the address argument before it. I also pass it explicitly to ResultChannel::Create. Create already defaults to owner-only, but spelling it out keeps both objects visibly in step. I need to include the Permissions header. The client does not clear its umask the way the server does. That is fine here, because a umask can only remove bits, and owner-only asks for none beyond the owner. A test should stat the ticket's segment and its mutex and condition under /dev/shm while a request is in flight, and expect mode 0600.